The art generator writes the board, keypad, lamp and segment images, but the program has no desktop icon, so launchers and file managers show a generic placeholder. The generator should also produce a 64 x 64 PNG icon, named kestrel.png and written to the same output directory, in the look of the board: a corner of the display with two lit digits and a few key caps. The icon is for installation only and is not embedded in the program. The header comment should say so.

Today the generator builds each image on a Canvas using Frame, Box and Plot, the PCB and key colours, and SegmentPixel for the digit shapes. main chains the writers with && and returns 1 if any of them fails. Nothing produces an icon. I can make one from the same primitives and colours, so it matches the board without a separate drawing. Hand-drawing pixel data would drift from the board's look.

The icon is a 64 x 64 kPcb canvas with a kPcbDark frame. It has a near-black bezel and a kDisplayGlass panel, and two 26 x 37 digits drawn with SegmentPixel at the board's real segment size. For each of the eight bits I plot kSegmentLit or kSegmentOff according to a mask. 0xBF lights every segment but the point. 0xBD also clears the middle, which gives the "0". Unlit segments stay visible, as they do on the real display. The digits start at x 7 and 33 and run from y 8 to 44, so the right one ends on column 58, the glass's right edge. The glass runs down to row 46. Below it sit four 8-pixel-tall caps, red, white, white and blue, at x 5, 19, 33 and 47, each 11 columns wide. All coordinates stay inside the frame, so I don't rely on Plot clipping, which I would still have to check. Box probably takes inclusive corners, as the frame call at 0..63 suggests.

I add the icon's writer as the last link in main's chain. A failure there still gives exit code 1, and the earlier files are already written by then. Nothing embeds this file, but the install rules need a look so that kestrel.png is shipped as the desktop icon. A test should check that the file exists and is 64 x 64, and spot-check a lit segment, an unlit middle segment in the "0", and one key cap colour.